When the game crashes on a signal, the crash handler often does not deliver a usable report. It allocates memory and uses streams while the heap may be broken. It writes scratch files for the symbolising tools into the working directory. A second fault during reporting kills the process with no output. A jump through a bad pointer gives no stack at all, and abort() is not caught. The crash path should run without allocating and without leaving files behind. It should always end in a report or a clean exit, and still name the failing caller.

Right now `CrashFilter` stores the context and goes into `CHECK(0)`. It runs on a 64 KiB alternate stack and is registered only for SIGSEGV, SIGBUS, SIGILL and SIGFPE, without `SA_NODEFER`. So a fault inside the road hits a signal that is still blocked, and the kernel kills the process without a word. Everything the road then calls allocates: `CaptureAddresses` builds vectors, `Spawn` builds an argv vector for `posix_spawnp`, and `PrintNativeStackTrace` creates `addr2linetmp.txt` and `cppfilttmp.txt` in the current directory and reads them back with `std::ifstream`. If the fault happened inside malloc, or corrupted the heap, that can hang or fault again. The scratch files also land in the game directory.

The approach is to make this whole road work from fixed, static buffers. `Spawn` becomes `_Fork` plus `execve`. A PATH search I write myself, into a 4096-byte buffer, replaces `posix_spawnp`. The child clears its signal mask, because the parent may be inside a handler. An exec failure comes back as an errno over a close-on-exec pipe, so the caller still gets -1 instead of a silent child. The tools' output goes through a pipe into static buffers with a 5000 ms deadline, so a hung addr2line cannot stall the crash forever. I split that output into lines in place. `LaunchProcess` gains a C-string overload with at most 32 parameters, and the std::string version forwards to it. `MakeTempFileName` is split so that `MakeTempFile` fills a caller's buffer using `SafeFormat`, which comes from another file, and returns the descriptor.

For the handler itself, I add `SA_NODEFER` and catch SIGABRT, so a fault inside the road re-enters and ends the process. Only the first fault context is kept. The alternate stack grows to 256 KiB. `backtrace` loads the unwinder on first use, and that allocates, so I call it once at install time. A call through a bad pointer leaves the unwinder nothing to walk and can fault inside `backtrace`. For that case I keep a `sigsetjmp` target and a guard flag. The handler long-jumps back when the guard is set, and `CaptureAddresses` then reads the word at RSP through a guarded read. That word is the return address, so it names the caller. `EnterCrashLogging` is probably what switches the log to the road's own buffer; its other side still needs a look.

I considered keeping `posix_spawn` and just moving the temp files to TMPDIR. That still allocates, and it still depends on malloc during a fault. Plain `fork` runs atfork handlers, which is why I use `_Fork`.

Some edge cases need care. An empty PATH component means the current directory. Tool output longer than the buffer is truncated to size−1 and terminated. If the fault pc is not among the walked frames, the whole walk is kept after it. If addr2line prints an odd number of lines, the last place is empty. Names that c++filt leaves with a leading underscore get it stripped, as before. The header gains both new declarations. The debug dump writer and `ReportCrash` in the other file move to fixed buffers alongside this.

Tests should pin down several things. A null function-pointer call should produce a trace that names its caller. abort() should be reported. A fault raised deliberately during the road should still end the process. No temp files should remain in the working directory. A missing addr2line should log "Couldn't call addr2line" rather than hang. A tool that never exits should be killed after the deadline.